Clicking the progress bar and the deferred seek both move playback to a percentage position, but each carries its own copy of the steps: picking the frame, seeking to it, and updating the shown percent, frame number and timestamps. Those copies can drift, and then the two ways of seeking would leave the player in different states. I want one shared seek-to-percent path that both use, with no visible change in behaviour.

Today `OnProgressClick` and `OnSeek` repeat the same sequence almost line for line. Each gets a frame from `FrameAtPercent` using `dw_FrameCount` and calls `SeekToFrame`, returning early if that fails. On success each stores the percent in `w_PlayPercent`, sets `dw_FrameNumber` to the frame and zeroes `dw_PrevTimeStamp` and `dw_CurTimeStamp`. The only difference is the source of the percent: the click handler uses the computed `p`, and `OnSeek` uses `w_ClickPercent` after `StopEngine` and `Rewind`. I'll move that shared block into one private member that takes the percent and returns whether the seek worked. Each caller keeps its own early return and its own follow-up. For the click that means resetting `d_SpeedFactor` and `b_SpeedIndex`, calling `Retitle` and repainting part of the window. For `OnSeek` it means `update` and `StartEngine`. I'm leaving `StopEngine` and `Rewind` out of the helper because the click path doesn't call them before seeking, and folding them in would change what a click does.

The order of steps stays the same. When `SeekToFrame` fails, `w_PlayPercent`, `dw_FrameNumber` and the timestamps are left alone, just as before, and `OnSeek` still won't restart the engine. The new member needs a private declaration in the class header, with a comment saying what a failed seek leaves behind. A test should check that both entry points leave the same percent, frame number and zeroed timestamps for the same percent. It should also check that a failed seek leaves the state untouched and the engine stopped in the `OnSeek` case.